The release support notice only says whether regular security updates end soon or have ended, and the window can't put it away. Users want a note that follows each support phase and can be hidden until the next phase. Ended support should stay a lasting warning. The headless --check output must keep printing one line regardless.

Today check_headless calls SystemWords::support, which returns a plain QString, and prints it through CheckText::terminal_line when it isn't empty. SystemWords::support now returns an optional note and takes the phase the user hid. It also no longer hands back the text with its upgrade link already joined on. So this call site has to change. In the terminal I pass no hidden phase and rely on the default. A terminal keeps no settings of its own, and a script reading JSON should see the same facts whatever the window chose to hide. The window's hidden phase lives in settings under the key the settings code stores.

I let SystemWords::support_line build the printed line from the note, rather than joining text and link here. That keeps the wording in one place, and the tests compare --check output against support_line. If support is missing or the phase is still regular, nothing prints. Ended support comes back as a warning and can never be hidden. The tests cover hidden phases and what support_line prints. The check exit status is left alone.